The "Go To" dialog is tied to the main frame window. It takes a pointer to the frame, reaches the active document through that pointer, and uses the frame's title for its message box. Its command is also installed separately on each document window. Because of this, the dialog cannot be built or tested without the whole frame, and its command lives apart from the rest of the command set. The dialog should depend only on the set of open documents. Its "go to" command should be declared once, in the same place as the other window commands, with the same user-visible behaviour.

Right now GotoForm holds an MDIForm1 pointer. In cmdGo_Click it calls m_frame->activeDocument(), and it guards against a null frame. When the position is invalid it shows the outcome message titled with MDIForm1::AppTitle. GotoForm::install(Notepad&) calls setCommand("mnugoto") on each document. That lambda constructs the dialog with d->frameWindow() as both the frame and the parent, then hands it to Services::prompts().show so it stays non-modal. The only things the dialog really needs are "which document is active", the app title, and a parent widget. A Workspace supplies all of these. DateTime is moving the same way, and the frame now fills a command registry through CommandWiring, so GotoForm should fit that scheme rather than keep its own per-document installer.

I'll change the constructor to take a Workspace& and store it as a reference. With no pointer, the null check on the frame goes away, but the null check on activeDocument() stays: the dialog is non-modal, so every document can be closed while it is still open. The message title becomes Workspace::AppTitle. install becomes a static registerCommands(CommandRegistry&) that adds "mnugoto" as a CommandTarget::Window command. Its lambda builds the dialog from c.workspace and parents it to c.workspace.frameWidget(). Because the dialog looks up the active document when Go is pressed, not when it opens, it acts on whatever window is current at that moment. The header needs its forward declarations swapped from MDIForm1/Notepad to CommandRegistry/Workspace. The includes change to pull in the registry and workspace headers and drop the frame header.

Elsewhere, whatever used to call GotoForm::install per document needs to stop. The registry setup, probably CommandWiring::registerAll, has to call GotoForm::registerCommands; I still need to confirm that. A test should build GotoForm against a fake Workspace with no frame. It should check that Go with no active document does nothing. It should check that an invalid entry produces a message titled with the app title. It should also check that the registered "mnugoto" command opens a non-modal dialog parented to the frame widget.